Exporting a large code library into the templates file is slow, because every code file is read and turned into its template text one after another before the file is written. Large libraries should export faster by using the machine's processors. The resulting file must stay byte-for-byte the same: folders and codes in name order, followed by the old content from the existing file.

Today DirectoryExport::writeTemplateDirectory walks each folder recursively through sortedEntries. It writes a "Directory: " line, recurses, then writes "CloseDirectory", and it reads each code straight into the writer's buffer through openLine and closeLine. All the file reading and escaping happens on one thread. I want to split this into two steps. First, listPieces flattens the tree into an ordered vector of open-folder, code and close-folder pieces. Then a ParallelExport groups those pieces into texts that helper threads build, with each thread reading codes into its own buffer. The calling thread hands the finished texts to TemplatesWriter strictly in index order and builds the next text itself if no helper has claimed it. Only a few texts may run ahead of the writer, which keeps memory bounded. The thread count is capped by the hardware and by the number of texts. Workers have to stop when the writer is no longer ok. Once the readers build their own strings, openLine and closeLine no longer have a use and can go.

The ordering is what could silently break, so I'll add a test with a library big enough to span many texts: 40 folders of 25 codes each, with text lengths that vary. The test checks that the whole file matches the expected bytes exactly, followed by "CloseDirectory" and the old block.